A single-user writer currently takes a byte-range lock on the database file for every allocation and every commit, even when it only appends to the log. That costs time on every commit. Skip file locking when no other process can be affected, but keep it around writes in place and log-start changes.

Today LockAllocation and the CommitLock constructor both go straight to file_.LockBytes or LockBytesWithRetry on a byte in the lock area whenever the per-process count is zero. The release paths, UnlockAllocation and ~CommitLock, then unlock that byte whenever the count drops to zero and the file is open. In the case where this process holds the sole-writer lock and defers writes, no other process writes. Readers see only the file and whole log records, so an append-only commit changes nothing they can see, and the file lock is pure overhead. I want a predicate built from holdsSoleWriterLock_, deferWrites_, the absence of pending recovery, and not being in transient open mode. When it holds, the locks are counted in-process only.

I still need a way to escalate before a write in place or a checkpoint, recovery, or close. LockFileForWritesInPlace takes whichever held lock is not yet on the file. Because escalation can happen mid-hold, each lock needs a flag recording whether it sits on the file, so release unlocks only when that flag is set. I also have to reset both flags in CreateDatabaseFile and probably OpenDatabaseFile. The checkpoint, recovery and close paths still need a look so they call the escalation. A test should confirm that an append-only commit leaves the bytes unlocked, and that a write in place locks them and then releases them.